Today a generation run checks the model by querying the database class by class, and the generators keep querying it while they write files. A run can therefore mix model states, and a late failure leaves a partial tree behind. Every check, the template loading and one consistent read of the model should happen before the first file is written.

Files left over from a run killed mid-write should be cleaned up at the start of the next run.

Today Execute checks the project name, lists the classes through TClassDAO, and runs the primary, display and reference checks against the live database. Then it hands the generators a TRunContext that holds projectId and templateDir, and they read rows and template files as they go. So a template that fails to load, or a bad Java name or output path, only shows up halfway through writing. It also means every generator depends on the database. I want one function in this header, declared next to the run types, that reads a single TModelSnapshot. It runs all the checks on that snapshot and loads TTemplates. It then returns the class list, the TClassData vector and the templates together, or nothing.

The primary and display checks keep reporting through the report interface. The other checks, and a TFileError from loading templates, return a message in refusal. A bad project name and database errors still throw. A second function cleans up the temporary files a killed run leaves in the output directories. Because of this, the action, domain, DAO and config generators have to take TClassData instead of ids. Tests should cover these cases:
- a missing template gives a refusal and writes nothing;
- a failed display check reports and returns empty;
- leftover temp files are removed.